Text and shapes that take a rotation angle (barcodes, arc text, rotated simple text, fonts read from records, drag ghosts) each reduce the angle to one turn in their own way, or not at all. Any int angle, including huge or negative ones from a file, should turn output by its remainder within a turn, the same way everywhere.

In the barcode code, next to the kSetG/kSetR digit tables and kDigitModules, there is a private kTenthsPerTurn = 3600. It is probably used to reduce a tenths-of-a-degree angle with %. The arc-text code keeps its own copy of the same constant. A plain % keeps the dividend's sign, and an unreduced value may overflow once it is scaled. So the places that reduce angles disagree with each other, and the ones that do not reduce them can end up at the int's end. I am moving the reduction into one shared helper in platform/Angle.h. It takes an optional turn size, so degrees work as well as tenths. The barcode file drops its constant, includes the header, and calls that helper.

The other places change with it: ToTenths applies fmod before rounding; SetFontEscapement, FontOf and TCanvas::DrawTextAt reduce Orientation; TSimpleText::RenderRotated reduces before narrowing to int; TRectGhost reduces degrees.

Tests should pin down three things. Negative angles must land on the same remainder the rotator uses. Values near INT_MIN and INT_MAX must not overflow. A barcode drawn at an angle plus a whole turn must render the same as one drawn at the angle itself.